The main window's header still declares the whole inner workings of the database menus, passwords, the record edit cycle, undo, the calculation strip, the live refresh and the sheet's mouse and menu bar. Some of those parts only forward back into the main window, and the main window keeps their private state. That makes the class very large, hides which part owns what, and lets the main window and its parts call each other in circles. The parts should own their code and state, and the main window should keep only the few entry points its command rows and older callers still use.

Right now Form1 is both the window and the place where most subsystem code lives. The database part makes no data control of its own. Form1::makeDatabaseMenus builds Data1, places and colours it, binds the sheet, then hands the part a pointer back to the window through legacy_. Every DatabaseMenus function, such as shujukucaidan, newDatabase, chooseDatabase, hasDatabase and createDatabase, just calls the Form1 function of the same job. The sheet mouse works the same way. installSheetMouse and buildMenuBar are Form1 members, the highlight state sits in a SheetMouseState reached through the friend sheetMouseOf, and the pop-up hook popupMenu is a field of Form1Controls. Undo, the calculation engine and the live sheet each have their own shared_ptr state on Form1, undo and the live sheet with friend accessors, plus flags like calculationInstalled_ and stopKeyInstalled_.

Declaring all of this in the header is the cause of the tangle, not just a symptom. As long as Form1 owns shujukucaidan, paixu_Click, useDatabase, form3 and the rest, a part can only borrow them. The part then has nothing of its own to test, and the window cannot shrink. So I'm flipping the direction. DatabaseMenus will make Data1 itself and get its behaviour through its Doors: closing the combined query when the database changes, running the refresh now, and refreshing the command rules when the commands change. SheetMouse's constructor will build the menu bar and Timer2 and hold popupMenu as its own member. The databaseChanging signal, heldSortFailure_, form3_, live_, undoState_, calc_ and mouse_ all leave Form1.

I could keep the old Form1 declarations as forwarders to the parts, which would break nothing. But most of them have no callers outside their subsystem once the code moves. Keeping them would leave two public ways into everything. I'll keep only what the command table and older window code still call: shujuku1_Click(int), the searches, showQueryMenu, xiugaimima, bianji_Click, baocun_Click, quxiao_Click, fuzhidao_Click, jisuanpeifang_Click, quzheng_Click, toggleDeviations and Timer1_Timer. shujuku1_Click loses its failure out-parameter, because the copy-to switch that needed it now goes through the part directly. passwordDialog() goes, and the comment on the windows list drops it.

One catch is that Form1Controls is read through controls() by other windows, the binder and tests, and they expect Data1, shujuku1 and fuzhidao1 there. Since the part now owns and rebuilds the item lists, controls() can no longer be an inline `return *this`. It becomes out of line and copies the part's lists into the controls before returning, once the part exists and has items. aliasDatabaseMenus, which used to do nothing, hands the part the menus it fills and copies Data1 back into the controls. The Frame5 and tishijihe fields and the popupMenu hook leave Form1Controls, so any test that set popupMenu there has to set it on the sheet mouse instead. I still need to check every such user.

There's an edge case in the mouse. Previously a press over a caption while the window sat disabled under a dialog could still move the highlight or open a menu through the event hook. I'll route the mouse reactions through a check that the control is enabled, so a disabled window shows no highlight and no pop-up. The failure caption on Data1 also has to be set after the part makes the control, still from recordCounterErrorText.

Tests should pin down a few things. Switching databases still closes the combined query. controls().shujuku1 and fuzhidao1 match the part's rebuilt lists after shujukucaidan runs. Data1 in the controls is the part's data control. A right-click over a label opens the calculation menu through the sheet mouse's popupMenu, and no menu opens while the window is disabled. Every command-table row that named a removed Form1 function still reaches the same behaviour through the part.